The record table view test needs a global metatype registration for QSqlRecord and a signal spy just to check that selecting a row emits selectedData exactly once. The test should check the emission count directly, without depending on the signal's argument types being registered.

Right now the test fixture has an initTestCase that calls qRegisterMetaType<QSqlRecord>(). The selection test then attaches a QSignalSpy to CRecordTableView::selectedData and checks its size. QSignalSpy records every signal argument as a QVariant, so each argument type must be known to the metatype system. That is probably the only reason the registration exists. The test never looks at the recorded arguments. It only checks that selectId(first) produces one emission. The spy adds a setup dependency that tells us nothing about what is being tested, and it ties the test to the exact argument types of the signal.

I'll replace the spy with a plain int counter. A lambda connected to selectedData, with this as the context, increments it. Then I compare the counter to 1 at the same point where the spy was checked. With the spy gone, the registration and the QSignalSpy include can go too. The lambda captures the counter by reference. That is fine as long as the view, which is a local from shownView(0), does not outlive the test function, which it probably doesn't. Later calls to selectId may bump the counter, but the test only checks it after the first selection, so the assertion still means the same thing.